The player block's wind tunnel settings, both tunnel results and test drive settings are stored as bare int32 arrays. The save check reads them by index, so a range test on, say, index 3 gives no hint whether it means the tunnel mode or the test drive targets. Other code already describes these same words with named members. The validation should refer to each word by its meaning, with the same ranges and error messages as today, so it stays readable and keeps working when the block's layout is described with named records.

Today check_tunnel_and_test_words takes raw pointers into the block. It treats the five tunnel setting words as unset when all are zero. Otherwise it needs index 2 in 1..17 and indices 3 and 4 in 1..3. It walks wind_tunnel_values_a and _b, checking flags at 0 and 1, wings at 2 and 3 in 0..90, nonnegative words at 4 and 5, and words 6 and 7 in ±1000. For the four test drive words it checks a view, a flag, a crew, and a packed pair of targets read as the low and high halves of %16 and /16. The tunnel code already names the tunnel words as TunnelSettings and TunnelResult. Now PlayerState holds those records directly, plus a TestDriveChoices record and a single two-element wind_tunnel_values array, so the check has to follow that layout.

I'll bind references to the records and name each member: rear_wing, front_wing, suspension, mode and car; stored, shown, air_resistance, stabilising, front and rear; view, realistic, crew and targets. The all-zero test can't use std::all_of over a pointer any more. I'll compare the five members to zero directly rather than cast the struct back to an int array, because that cast would hide exactly the meaning this work is after. The loop becomes a range-for over wind_tunnel_values. Rear and front wing in the settings keep going unchecked here, as they do now.

The ranges and the three messages must not move. The existing TunnelSaveWords test needs its spoilers rewritten onto the named members: rear wing 91, suspension 0, mode 4, car 0, result A stored 2, result B air resistance, view 3, crew 3, and a target of 5. An all-zero settings record must still pass.